After a message box, file-open dialog, About box or high-score entry dialog closes, some desktops do not give keyboard focus back to the game window. The game is also played from the keyboard, so the player has to click the window before keys work again. The window behind should get the keyboard back on its own once any of these dialogs closes.

Right now every modal in this file ends with a bare exec(). QtFileDialog::showOpen, QtMessageBox::show, QtWindows::showAbout and QtWindows::showHighScoreEntry each run their dialog and then return. Nothing asks the parent window to become active again, so whether it gets focus back depends on the window manager. On some desktops it does not. The fix is to call activateWindow on the top-level window of the parent right after exec returns. I only do this when a parent is set, because parent_ can be null. I use behind->window() so that a child-widget parent still activates its real top-level window.

Copying that line into four places invites drift. Instead I add one small helper that runs exec, reactivates the parent and passes the result through, and all four call sites use it. The file dialog still checks that result against Accepted.

The test for QtMessageBox should show and activate a plain QWidget and set it as the adapter's parent. It then lets the box accept itself, processes pending events, and expects QApplication::activeWindow() to be that widget.